When the gateway stops answering, offering a batch of register writes currently gives either no warning, with the writes probably dropped later, or the generic "Busy, try again." message. The user should be told clearly that the gateway is silent and nothing was sent, with no writes queued.

Right now OfferWrites asks the communicator to queue the batch and gets back only a bool. On false it shows the one BusyText, "Busy, try again.", whatever the cause. The header comment names only two causes: an earlier batch still being written, or a closed port. A silent gateway is not among them, so those writes are probably accepted and then lost. The bool cannot tell the reasons apart, so I am switching to TryQueueWrites, which returns a TWriteRefusal. I am adding a ReportWriteRefusal helper that turns each reason into its message. For PortInactive I keep the existing "Busy, try again.", but show "Communication port is inactive." before it. BusyText moves onto TModbusKomunikator, so the header loses its local constant and its comment is updated.

The switch covers every enumerator, including Invalid, whose exact meaning I still need to check. It keeps a trailing return false so compilers do not warn. The test ticks the rig up to ten times until Counters().IsTimeout() is true. It then offers {{1, 1006}} and expects false, exactly one error dialog, "The gateway does not answer. Nothing was sent; try again when the connection works.", and zero queued writes.